The channel list keeps only each feed's URL, dates, ETag and log name. It does not record how that feed's fetches have gone. So a feed that keeps failing, has moved, or whose server asked us to wait is fetched again on every reload and patrol, and nothing tells the user why. The list should keep a per-feed health record. It must survive restarts and tolerate damage. Lists written before this must still load as they are.

Today a TChItem reads and writes a small set of per-entry values through TChList, such as the ETag, which only entries whose server sent one have. There is nowhere to put the outcome of the last fetch, a failure streak, a server-requested wait, a moved-to address or a body hash. Without these, the fetch code cannot decide to hold off, and the page cannot say why a log is stale. I'm giving TChItem GetHealth and SetHealth, backed by a health child element of the channel entry. A list with no such element reads as an empty FeedHealth, so older lists load unchanged.

Reading has to be strict. The record drives waits, so a damaged element must not be half-trusted. ReadHealthRecord returns nothing when a value does not parse or a text goes over its bound, such as a detail longer than kMaxHealthDetail or an out-of-range status. At load, DropDamagedHealth removes such an element and writes a line to standard error. Dropping only that element, rather than setting the whole list aside the way a damaged list is, keeps the rest of the entry intact.

For a followed redirect, MoveEntry rekeys an entry from the old URL to the new one while keeping its log and record, and clears the stored movedTo because the new address has been reached. It refuses and changes nothing if from has no entry or to already has one. The index has to stay consistent under the lock. HealthRecords lists every entry that has a record, probably for a status page. Tests should cover: a round trip of every field, an older list loading with no health element, a damaged element being dropped while the entry survives, and MoveEntry in both refusal cases.